The skin checker reports a picture only when it fails to decode outright. A PNG whose image data is damaged (a bad CRC or corrupt compressed data), missing, or cut short passes without a word, yet the product then draws it wholly or partly transparent. The checker should flag each of these cases so that skin authors see the problem before shipping.

Right now checkPictureData calls png::decodeToBgra and discards the result. It only reports "picture does not decode" when the decoder throws. The decoder tolerates some broken data instead of throwing, so a file with a damaged IDAT still comes back as an image, and the checker stays silent. To fix this I make BgraImage carry whether any IDAT was present and how its data decoded, as a DecodeResult. That means adding the decoder header include. The checker then gives separate errors for no image data, Damaged, and Truncated, and each message says what the product draws transparent. I prefer this to having the decoder throw on these cases, because rendering still wants the tolerant behaviour and only the checker wants to complain.

While I'm in parseIni I'm also tidying how locations are built. I locate the file once at line 0 and derive per-line Locations from it with a small helper, instead of calling Locate for every line. The test adds a package whose PNG has one byte flipped inside the IDAT data, a few bytes past the "IDAT" tag. It should produce exactly the damaged-data finding, with the exact message text and line 0.